In the address book window the group commands are dead. Right-clicking a group offers "View" and "Edit", but both are greyed out, and the "Edit groups..." button is always disabled. Users can see their local groups but cannot look at a group's members or change a group from there. "View" should show the chosen group's details. "Edit" should open the groups editor on that group, and "Edit groups..." should open the editor at all. Whenever the store is available, the window's group list should show the current groups once the editor closes.

Today TfrmAddress::CreateControls builds the UpmGroups menu with Add, View and Edit, then disables View and Edit. Comments in the code say the group details window and the groups editor are not part of the program yet. The UbtnGroup button is disabled the same way. Those windows now exist as TGroupDetailsForm and TFrmGroups, so these are the things to wire up.

For View, I add ViewGroupClick. It takes the current, selected row of UlvGroups, reads the id from kGroupIdColumn, and looks up the matching TDBGroup in Groups. It returns quietly when there is no selection or no match, and otherwise runs a modal TGroupDetailsForm. Edit passes the row's name to a new EditGroups, which uses TFrmGroups::SetActiveGroup to preselect it. The button calls EditGroups with an empty name, so the editor picks its own default. The editor needs a TDBConnection reference. Without fDatabase there are no groups to edit, so UbtnGroup is enabled only when fDatabase is set, and EditGroups also returns early when it is null. I keep the editor in its own scope so it is destroyed before anything else happens. Afterwards, if fView is TView::Groups, I call ShowGroups again. The editor writes to the store directly, so the list would be stale otherwise. Rebuilding from the store is simpler than trying to merge the changes.

In the new-SMS window, the groups menu item should now stay visible for plain SMTP too, because local groups need no books. That window's tests change with it; I will check the wiring there separately.

The test for this window should create a group "Team" with one member. It should confirm the menu has three actions and that View shows the title "Group details: Team" with the member's number in the first row. Edit should open the editor with CurrentGroup equal to "Team". While the editor is open, the test creates a second group in the store, so that after the editor closes the tree shows two groups, which proves the refresh happens. Finally, the button should be enabled and open the editor, which the test simply rejects.